When the temporary DwnTemp folder can't be removed at the end of a load, the user should see the removal-failure message and then the normal completion message, in that order. Today this path can't be exercised in tests, because there is no way to make the removal fail on demand.

In endOfRun the controller calls m_delete_docs on the DwnTemp folder. If that reports failures, it shows the "Ошибка удаления временных файлов" box. The call always goes through the real filesystem removal, so a test has no way to make it fail. That leaves the warning box, and its order relative to the completion message, unchecked. I'll give m_delete_docs a removal primitive as a third argument and have the controller hold one, mTempRemover. It defaults to removeEntry, and a test can replace it through setTempRemover. This is less invasive than trying to lock a folder on disk, which differs across platforms. The delete_docs header moves into the controller's header because the member's type lives there.

The test's remover returns EBUSY only for folders and really removes files. That pins down what matters: exactly two messages, the failure text first and then one starting with "Загрузка завершена". DwnTemp should still exist but be empty, and the load file should be gone. I'll add a QString PrintTo so that assertion failures print readable text.